In the trainer, the Chinese prompt picture is always drawn at double size when asking for recognition, and at natural size once revealed with pinyin. A long word can overflow the prompt area, and the reveal is inconsistently sized. The prompt should be enlarged only as far as the area allows, up to twice its size, and sized the same way on ask and reveal, matching the other practice dialogs.

Right now CTrainerDlg::ShowCard draws the recognise prompt with WordPicture(card.word, {}) and always scales it to twice its size with smooth transformation, whatever the width of m_promptPicture. Reveal draws WordPicture(card.word, card.pinyin) with no scaling at all. So the picture jumps in size when the answer is shown, and a long word at double size can be larger than the label. The spelling and exercise dialogs have similar ad-hoc code of their own.

The base class CPracticeDlg is getting a shared ShowPromptPicture. It clears the label for a null image. Otherwise it takes the smaller of the label-to-picture width and height ratios, clamps that between 1 and 2, and scales only when the result is above 1. I call it from both places in the trainer rather than fixing the factor here, so all dialogs behave alike. A test should pin down three things: a small word is doubled, a wide word is enlarged no further than the label allows, and a picture already larger than the label is left at natural size.